The chitin.key walk stops after a fixed 141 archive records. Keys that hold more archives, such as those of larger or Enhanced Edition installs, lose every archive past that point. I want the walk to read as many records as the key's own count says. Callers also need a way to look up one archive's record, by its full path or by its bare file name, and to get that archive's code as its resources reference it. The CLI will use this to report archives in more detail.

Right now the header has only listarchives, over a file or over bytes in memory, and a constant kArchiveWalk of 141 that caps the walk whatever the key holds. The test pins that cap and expects the 142nd record to be dropped. That cap is the bug: the count at offset 8 is the real bound, so I'm dropping the constant and reading that many records. The list walk also throws information away. It keeps only the display name and drops names the list leaves out, such as AREA010A.bif. Lookup needs that information, so I'll expose every record with its position, raw path, name after the folder, list name (empty when it is left out), size and flags. listarchives can then probably become a projection over those records rather than a second walk.

Lookup has to ignore letter case and treat '\' and '/' the same. Keys mix both, for example "cache/Spells.bif". A full-path match should win over a file-name match, so a path that names the archive exactly is never shadowed by a same-named file elsewhere. The code is position times 16, stored in 16 bits, so positions from 2048 on wrap. I'll document that rather than hide it. The tests should cover: a walk of more than 141 records (191) ending at the last name; a left-out archive still named with an empty list name; lookup by mixed case and slash style returning the right position; a miss returning null; and the code equal to 16 × position.